The controls tests cover ordinary cases, but some edges that are easy to break by an off-by-one are not pinned down. One is index zero: the first button, the first axis input and control 0, the steering. Another is force-feedback setup when steering is mapped to an input past the device's axes. A third is a shifter sitting on the first device's first two axes. We want tests that fix the current behaviour at these edges, so that a later change to index checks or device lookup cannot quietly drop the first entry or attach an effect to the wrong device.

The controls code indexes buttons, axis values and the axis table from zero. ButtonPressed reads ButtonCountdowns, and ReadAxisSigned, ReadAxisUnit and ReadAxisControl map a raw value through a min/max range and an invert flag. The tests exercise this, but the first entry is where a stray "greater than zero" or "index minus one" would hide. So I want one test that uses index zero on purpose. Button 0 has a countdown and should report pressed as 1. Axis 0 sits at its minimum of -1000 in a -1000 to 1000 range, which should read -1 signed and 0 as a unit. AXIS_STEER is bound to input 0 and inverted, so it should read 1. Afterwards I reset the counts, the countdown and the binding to AXIS_NONE, so nothing leaks into other tests in the fixture.

Force feedback finds the device that owns an input by walking the attached devices' axis ranges. If one wheel has 2 axes (inputs 0 and 1) and steering is assigned to input 2, no device owns it. I expect SteerForce.device to stay -1, the message "Could not set up FF steer device" to appear, and the haptics fake to record no "create" call.

The opposite edge is a shifter that is device 0 and owns inputs 0 and 1, with a wheel after it on inputs 2 and 3. With g_gearbox set to 3 and both devices flagged for force feedback, steering on input 2 should land on device 1. Shift X and Y on inputs 0 and 1 should give ShiftForce device 0 with 2 axes. These are tests only: they pin the present lookup, and I put them in their own anonymous namespace after the existing one, reusing the fixture helpers Attach, Start and AssignAxis.